Several end-to-end test files each keep their own private way of listing a process's children, and the copies have drifted apart. They parse /proc differently, and one even runs pgrep. The tests should share one project-wide way of finding a pid's children, so they all agree and agree with the product code.

This file defines its own `children_of(pid_t)`. It walks /proc, reads each entry's stat line and takes the text two characters past the last ')'. It reads state and ppid from that text and collects the `atoi` of matching entry names. The other test files carry near-copies: one skips only one character after ')', one is `own_children()` tied to `getpid()`, and one shells out to `pgrep -P`. The controller-process code already has `child_processes()`. It skips non-numeric /proc names with `strtol` and asks `parent_of` for each pid, but it is fixed to the calling process.

So I am generalising that routine to `children_of(pid_t parent)` and keeping `child_processes()` as `children_of(getpid())`. This file then includes "process/controller_process.h" and drops its local copy. This file's tests keep calling `children_of` by the same name, so no call site here changes. I should check whether this file still needs the /proc headers (dirent, fstream, sstream) for other code before trimming them. A test should confirm that the shared `children_of` finds a child the test forks. It should also confirm that `child_processes()` matches `children_of(getpid())`.